The command, constant and target-word tables cover only part of the language. Many commands and constants a script can use are missing, so scripts using them are not recognised. The tables need the full language coverage, and the size checks should match it.

The table sizes are pinned in the CountsMatchTheLanguage test. It expects 194 entries in both commandTable and commandRegistrations, 116 constants and 120 target words. It also counts the registrations whose targetName is non-empty and expects 24 of them. Those numbers describe a partial language. Filling out the tables brings commands to 356, constants to 305 and target words to 200, so the expectations have to move with them. commandTable and commandRegistrations must still agree, which keeps them derived from one source.

The subtle part is the target count. It drops from 24 to 23 even though the table grows. So one command that used to carry a target name probably no longer does, likely because its registration was corrected while the tables were brought in line. I should check which entry lost its target and make sure TargetNamesAndSpelling still matches. The test keeps pinning exact counts so that an accidental drop or duplicate shows up.